The calibration loading and solving routines report failures inconsistently. Loading parameters hands back an optional with no reason attached. The solve entry point only prints its own errors. Correspondence extraction gives just a bool. Loading an HMD configuration takes its error string as a required reference placed before the path. Callers, including the slow realistic-capture test, cannot uniformly get a message explaining why a step failed. I want every one of these steps to return success as a bool and optionally fill in a caller-supplied error message. That way tests and tools can show the reason next to the failed assertion, or print it themselves.

Right now the test gets `CalibrationParams` from `loadCalibrationParams` as a `std::optional` and just asserts it is engaged. If the file is missing or malformed, the assertion says nothing useful. `RunCalibrationSolve` returns a bool, and any diagnostic it produces presumably goes straight to output inside the routine. `ExtractCorrespondences` returns a bare bool. `LoadHmdConfiguration` already yields a message, but through a mandatory `std::string&` sitting between the output config and the path. These are four different error conventions across closely related calls.

The cause is that each API grew its own error style. I'm settling on one convention: return bool, take the output by reference, and accept an optional trailing `std::string*` for the error. The pointer is optional so callers that don't care can pass nothing, and putting it last keeps the required arguments together. The solve function gets a new name, `SolveEyeCalibration`. Since it no longer prints on its own, the caller decides what to show. In the test I call `PrintError` from `base/error.h` when the solve fails, so the message still lands in the captured stdout. I'd have to check whether the line count asserted afterwards depends on that output still appearing. Printing it keeps behaviour close to what it was.

For the parameters, I load into a local `CalibrationParams` and keep a pointer named `params` to it. That way the rest of the test, which uses `params->` and `*params`, reads unchanged. The extraction call gets an error string too, even though the test only asserts on the bool. The HMD load switches to the new argument order and streams the error into the assertion.

Elsewhere, every other caller of these four functions needs the same updates, and their headers and implementations must change to the new signatures. Each error path should fill the message only when the pointer is non-null. The tests should make sure that a bad params path yields a false return with a non-empty message, and that the realistic-capture comparison still produces the same per-effect results.